The product ranking calls, both the overall ranking and the one by date range, hand back raw JSON objects. Every caller then has to dig out "descricao", "total_quantidade" and the revenue by key and guess their types. I want them to return typed ranking rows, the same way stock position and movement lists already do. Each row should keep the quantity as the server sent it and also as a number. A "ranking" list holding something that is not an object should fail the call rather than slip through.

Today `rankingGeral` and `rankingPorData` in ProdutosProvider build their query, call the API and return `envelope::objects(answer, "ranking")`, a list of QJsonObject. The ranking test reads `value("descricao").toString()` and `value("total_quantidade").toDouble()`, so each caller parses on its own and could read a field differently. The estoque models are being moved to typed records that are read once. Ranking is the odd one left out.

I'll switch both tasks to `envelope::records<RankingProduto>(answer, "ranking")` and return `QList<RankingProduto>`. The record carries `descricao`, a `totalQuantidade` kept as text plus `totalQuantidadeValor` as a double, and `totalFaturamento`. I keep the text form because the UI probably wants to show what the server sent, while sums and sorting need the number. The other option, returning QJsonObject and adding helpers beside it, is what the estoque side is dropping, so I won't repeat it here. The record also needs `operator==` so that two lists can be compared directly.

The test should pin the parsed fields of the first row: the description, "3" as text, 3.0 as a value and 26.97 as revenue. The March ranking should now equal the overall one element by element instead of only by size, and April should still be empty. For failures, the existing case where "data" is an object instead of a list must still fail. I also want a case where the list holds a bare number, `[1]`, to fail too. That checks the record reader rejects non-object items and does not skip them or default them. Any other callers of the ranking methods, probably the ranking screen, still need a look so they use the new fields.